When the analysed stretch ends at the trigger, its tail can already hold the disturbance that the trigger later detected, which skews the pre-fault analysis. It should stop a few cycles of the slowest expected frequency before the trigger, but still cover up to the trigger when that margin leaves too little.

Today chooseStretch picks the first long segment at the highest rate. When the trigger falls inside it with enough samples before it, the stretch runs right up to the trigger row. For the 0.2 s fault that is row 640 at 3200 S/s. A fault usually builds up over a few cycles before the trigger level is reached, so those last rows are probably not clean. I want to back off by three periods of 45 Hz, which I take to be the low end of the frequency band. At 3200 S/s that is about 213.3 samples, so I round up to 214. Rounding down would leave part of a cycle inside.

The margin must not push the stretch below minimumAnalysedSamples (143 + 111 at 3200 S/s). For the 0.1 s fault the trigger is at 320, and 320 − 214 leaves too little. In that case I keep ending at the trigger rather than dropping to the whole-segment fallback, because the trigger-bounded stretch is still long enough and still before the fault. beforeTrigger stays true in both cases. The tests should fix both cases: the shifted end at 0.2 s, and the unchanged end of 320 at 0.1 s. The margin is in seconds, so I convert it at the segment's own rate.